The test helpers are scattered and duplicated. The image tests keep their own temporary-folder class next to the JPEG decoding helpers. The fault tests have a separate scratch-folder class and byte read/write helpers. Other tests redefine ReadBytes or hard-code the examples directory. The aim is one shared set of file helpers that every test suite uses, so these copies stop drifting apart.

Right now the JPEG codec tests include ImageTestSupport.h, which mixes two jobs. One is decoding JPEGs and comparing colours (ReadFileBytes, IsNear). The other is TempFolder, a random-named folder under the temp directory that is removed on destruction, with a Path(name) method that returns a std::string. The fault tests keep their own ScratchDir with ReadBytes and WriteBytes. So I am splitting the image header into a decoding-only part and moving the folder and byte helpers into a shared header. The decoding part loses <filesystem> and <random>.

In this file that means including both new headers and replacing TempFolder with ScratchDir in the three tests. The shared ScratchDir needs a Path(name) that returns a string, because the tests pass folder.Path("memo.3.JPG") to a std::string and straight to Save. The old fault ScratchDir only had a no-argument Path() returning fs::path, so I need to check its callers still build. The tests should keep writing, reading back and cleaning up exactly as before. In particular, the open-file count check must still see no leftover handles.